Move kinds are plain integers today. A kind can be mixed up with a piece, a square or any other int without the compiler noticing. Code also does arithmetic on the raw values, such as taking the promoted piece from `kind - 10` or `kind - 20`. Kinds should become a distinct, strongly typed set of values that cannot be silently confused with other integers. Where a number is really needed, such as an array index or a message, the conversion should be explicit. Behaviour must not change. The make/unmake random-playout test should still confirm that every kind is made by both colours.

At present `move_kind` returns an int, and the unscoped names (`quiet`, `capture`, `castling_long`, the promotion and capture-promotion kinds) act as bare integer constants. In this test, `kind` is an int taken from each generated move. It indexes `coverage.kinds[colour][kind]` directly. The final coverage loop walks an int array `kAllKinds` and streams the kind straight into the failure message. In `make_move`, the promoted piece is worked out as `kind - 10` or `kind - 20`, which depends silently on how the kinds are numbered.

I'm making the kind a scoped enumeration. Once I do that, none of those implicit uses compile. That is the point of the change: every place that treats a kind as a number has to say so. I'd rather add an explicit `kind_number` conversion for indexing and printing than keep an unscoped enum, which would still convert quietly. Scattered `static_cast`s would also work but would hide the intent. The encoding offsets belong behind a `promoted_piece` helper in `make_move`, not inline subtraction. Ordering comparisons such as `is_promotion` and the `takes` test in `san_text` still use `>=` on enumerators. A scoped enum supports that as long as the underlying values keep their order, and the underlying values probably need to stay stable for the move encoding anyway.

In this test, `kind` becomes a `const MoveKind`, and the coverage index and the message both go through `kind_number`. `kAllKinds` becomes a `MoveKind` array using qualified names, and the loop iterates `MoveKind`. The other call sites also have to switch to qualified names, including `unmake_move`, the `san_text` helpers, `encode_move` callers and the reporter test's `mv` default argument. The coverage array must stay large enough for whatever numbers `kind_number` returns. The test itself should keep its current strength: every listed kind is reached for both colours, the board stays consistent, and make/unmake restores every field.